The main window fits itself to the work area and lays out its regions only once, at its first resize. If the screen, its resolution or its work area changes later (the taskbar moves, say), the window keeps its stale size and layout. Please make it refit and lay out again whenever that happens. While you are there, a few related faults need fixing. The Load More panel hides the last row of results. A failed Load More has no message of its own on the panel. The search box's right-click menu comes out in the box's grey with no frame. And the hint text says "Powerd".

Right now Form1 lays itself out in resizeEvent only while m_firstLayout is set. That first pass fits the window to the work area, places the search row, category column, grid, scrollbar and Load More panel, and starts the first search. Every later resize returns early, so nothing reacts when the screen or its work area changes. I want a later resize to run a relayout pass. I'll call it relayOut, next to layOut, and it places the regions again without repeating the one-time setup or the first search. The remaining piece is something that notices the screen change. I'll add a small ScreenWatch object, owned by the window as a child (so a raw pointer member, m_screenWatch). Its changed signal connects to fitToWorkArea. The refit resizes the window, and that resize drives relayOut through the ordinary resizeEvent path.

I prefer this to letting each child lay itself out or to hooking QScreen signals directly in Form1. fitToWorkArea and the layout code already exist and already own the geometry. Funnelling every change through one resize keeps one path that places things. Keeping the screen-watching in a platform class keeps Form1 about routing and chrome, as its header comment says. I'll update that comment so it describes the repeated layout. A very small work area could squeeze the regions into nonsense, so the window also gets a minimum size from WindowLayout.

The Load More panel slides in flush with the viewport's bottom edge. GridScroll currently limits scrolling to the grid's height minus the viewport's, so the panel covers the last row and its tiles can't be clicked. I'll give GridScroll a second callback for extra bottom room. It returns the panel's height while the Load More state is up or a page is loading, and zero otherwise. That way the last row can scroll clear of the panel.

Load More failures should say so on the panel itself, so ResultView gains showLoadMoreNotice. Form1 overrides it and writes the text through a setLoadMoreCaption helper. A notice can be longer than "Load More Icons...", so the caption label gets word wrap for narrow windows. The search box's stylesheet is currently unscoped, so it cascades into the right-click menu. Scoping it to a QLineEdit selector keeps the menu in the platform's colours and frame. The hint typo is a one-word fix.

In the header, several accessors (loadMorePanel, loadMoreCaption, menuButton, captionButton, goodLuckButton, logo) can become inline returns of their members. Those members are probably PictureBox and QLabel instances, and converting them to QWidget* needs the complete types. So I'll include the PictureBox and QLabel headers and drop their forward declarations. ScreenWatch gets a forward declaration instead.

The tests need to pin down several things. The scrollbar's Max must equal the grid height plus the panel height minus the viewport height while Load More is up. Once the panel rests, each tile of the last row must lie above it, and a point near a tile's bottom edge must hit that tile. The window should contain a label with the corrected hint. The search box menu needs enabled entries drawn dark, not grey 128, and visible left and top frame edges. The unreachable-catalogue notice now names the catalogue's address, so that assertion needs updating to match. The behaviour on a screen change would also be worth a test, if the harness can simulate one.